When the storage point of the explosive lies outside the plan, the situation calculation gives no clear answer. Examples are coordinates of 1e30 or a value that is not a number. In that case every structure gets measured from a meaningless point. The calculation should stop as a whole and report that the storage-point coordinates are outside the plan's limits, so the user knows exactly what to correct.

Separately, the situation totals should say how many structures were refused. A summary should not silently count fewer structures than the plan holds.

Right now `evaluateSituation` checks the charge mass and the body mass up front and throws an `ArithmeticError` with a specific cause for each. It never checks `chargePoint`. Each structure's outline goes through `withinPlan`, which requires finite corners no larger than `kMaxPlanCoordinate`. A structure that fails that check, or has unreadable corners, or makes the formulas throw gets a `refusal` string in its own row. Nothing in `totals` records that this happened. A charge point at 1e30 or NaN therefore flows straight into `distanceToOutline`. The result is probably a refusal or garbage in every single row, and no message ever names the actual culprit.

I could let each row refuse on its own, but that repeats the same failure across the whole table and hides the one cause. When the point itself is out of range, every structure would be refused, so the honest answer is a single error about the point. That is why I'm splitting the per-point test out of the outline lambda into its own `withinPlan(PlanPoint)` overload. The outline check then reuses it, so the two checks cannot drift apart. The new check goes after the mass checks. It throws with `Cause::General`, because there is no dedicated cause for this, and the message names "места хранения" and the ±100 000 000 м limit. NaN is covered by the `isfinite` part of the check. For the count, I increment `totals.refused` in all three refusal branches: unreadable corners, out-of-plan outline, and an `ArithmeticError` caught during the calculation. This probably means adding the field to the totals struct, and the CLI/JSON output and the window summary may want to show it. Those places need a look.

The tests pin both halves down. In the existing test where the second structure is either computed or refused, `refused` must be 0 on the computed branch and 1 on the refused branch. The impossible-charges data table gains columns for the point and for a fragment of the message. The new rows are a point at `{1e30, 0}` and a point with a NaN y coordinate, both expecting `General`. Each row also checks that `what()` contains its fragment. The existing rows keep the origin and now assert "тротиловый" or "масса тела" as well, so the three causes stay distinguishable by text, not only by enum.

Structures lying beyond the plan must still be refused in their own rows rather than stopping the whole situation. Only the charge point escalates to an error.